When every notify reaches the agent through the natives, a thread that was started still takes the agent's lock when it begins, to claim the entry made for it at its start. It takes the lock again when it ends, to give that entry back. With many threads beginning and ending on many cores, they all queue on that one lock. In this setup only a thread itself ever writes its own entry, so the lock buys nothing here. The begin and end of a started thread should work without the lock, and the tests should pin that down.

Today the agent keeps the threads that were started but have not yet begun as a list hanging off `agentState.startedThreads.head`. The tests read that field directly. Several check that it is null after a start that threw, after a start from a parent with no uid, after the start of an already started thread, and after VM death. The hand-over test follows `head->thread` and `head->entry` to see the entry waiting for b. The scene helpers walk `node->next` to find a stored uid. They also unlink and free nodes by hand in `releaseStarted`.

The lock comes in because the begin and end of a thread go through the same locked path as everything else that touches entries. Where both `JVM_MonitorNotify` and `JVM_MonitorNotifyAll` are offered as natives, though, no other thread writes a thread's entry. A thread can take the entry waiting for it, store it in its own local storage, and later forget it, all on its own. To do that without the lock, the waiting list probably has to become a structure that threads can push to and pop from concurrently. Its layout then stops being a plain `head` that a test can read or unlink safely.

So I want the tests to stop depending on that layout. One helper in the fake should list the nodes still waiting, as a vector of `StartedThread` pointers. Another should release them, taking a callback that deletes each global ref. Every `head == nullptr` check becomes a check that this list is empty. The hand-over test asks for exactly one waiting node and checks its thread and uid through it. `storeUidOf`, `releaseStarted` and `unstart` in the scene file move to these helpers too. I could keep reading `head` and only add a lock check, but then each change to the structure would break a dozen unrelated tests.

The fake also has to know when going without the lock is allowed. A delivery marked as a thread's own beginning or end, where notifies come through the natives, may make only its own calls. Those are local storage for the current thread (the "null" argument), `GetObjectHashCode`, `GetCurrentThread`, and JNI. The list of JNI functions grows to cover what VMInit now calls, such as `DefineClass`. Anything else in such a delivery without the lock should still count as a fault. Then the new test catches a hidden tool call, not only an explicit lock.

The edge cases stay as they were and must still hold through the new helper. A start0 that throws leaves nothing waiting, with entries and groups unchanged. A parent without a uid makes no entry. A parent that entered 0 hands nothing over. A start after VM death hands nothing over. Ending must also leave storage null and the entry count back where it was, so nothing leaks on the lock-free path.

The new test, under the start-through-native fixture (which probably offers both notifies), clears calls inside `whileStarting` and records what b's `threadStart` does. Those calls must include `SetThreadLocalStorage(null)` and no `RawMonitorEnter`. `api.current(b)` must then read 7, with one entry more than before. After clearing calls again, `threadEnd(b)` must succeed without any `RawMonitorEnter`. It must leave b's storage null and the entry count back to its earlier value, and `expectClean` must pass.